Opening a project that cannot be read shows "Dosya Oluşturulamadı!" ("file could not be created"), which is the wrong message for a read. A missing file, a folder, a device or pipe, a permission problem and a genuine I/O error all look the same. The user should be told the file could not be read, and why.

Today `ReadContainer` gets only three outcomes from `ZelvorDosyaKabi::ReadFile`. Anything that is not `Tamam` or the damaged case is `Acilamadi`, and that maps to `CannotCreate()`. `ReadFile` checks with `QFileInfo` (exists, `isFile`) and then opens by name with `QFile`. So the reason is lost, and the name can point at something else, such as a pipe, between the check and the open. I will split the result into no such file, folder, not a regular file, no permission, and a read error that carries the system's text.

I will use `stat`, then a non-blocking `open` with `O_NOCTTY`, then `fstat` to check again. This keeps the errno, which `QFile` does not expose, and an open can never hang on a pipe. `ENOENT` and `ENOTDIR` mean no file; `EACCES` and `EPERM` mean no permission. An empty name is treated as missing. In `ReadContainer` I will list every enumerator with no default, so a new one is flagged, and let the corrupt case fall through to `Damaged()`. Each case gets a new error text under a common "Dosya Okunamadı!" heading.

Tests should expect `/dev/zero` and a fifo to be refused as not regular files, and a folder to be reported as a folder. Missing and empty names should be reported as missing. The project entry-point test must now expect the missing-file message instead of `CannotCreate()`.